Today the fetch chooses how to bring rows only from whether the database is local or remote. It cannot tell a loopback or LAN server from a slow wide-area link. The connection layer should be able to measure the latency to the server, so that the fetch can choose by how slow the link actually is.

The provider sends long texts on a second attachment whenever the database is over the network. That decision ignores the real cost per round trip. On loopback, a blob read is cheaper than opening another attachment. On a slow link, even the rows are worth compressing on an attachment of their own. I need a latency figure from the Attachment itself. The cheapest call the server must answer is isc_database_info asking for isc_info_attachment_id, with a small reply buffer. I time it with steady_clock, which is monotonic.

A single sample is noisy: scheduling or a first-use delay inflates it. So I take three and keep the minimum, which estimates the link rather than the load. The minimum starts at microseconds::max. Each call checks its own status vector and throws on failure. Because every measurement costs round trips, the caller should cache the result per attachment. A test should confirm that roundTrip returns a positive, finite value on a live attachment and throws on a detached one.